When a bus command such as SENDCMD, SETTIME, IFC, RENON or RENOFF fails as the last line of a channel script, the run ends silently. The start is refused or the experiment stops, but no message explains why, because the raw bus status goes back as the pass result and nobody shows it. A failure there should be reported the way a failing SEND already is, under a caption that names the command. A time-out on a channel that does not report time-outs should still count as done. Failures of earlier lines should keep having no effect on the result.

RunChannelScript walks the script lines from scriptPos. For each line it calls the handler from CommandHandlers, picked by keyword position, and stores Status16 of the return in r. RUN_SUSPENDED returns at once and RUN_FAILED ends the pass. Any other value is kept, and at the end r is returned as it is. SEND and READ probably report their own bus errors and hand back RUN_DONE or RUN_FAILED. The other bus commands return the driver's raw status, such as GPIB_ERR_MODE, so when one of them is the last command that status becomes the pass result. The caller then stops without showing anything. That is the silent stop the disabled Faults test describes.

I don't want to report inside each handler. A raw status from a command that is not the last one is meant to have no effect, and ResultIsThatOfTheLastCommand pins that down. Reporting at the end of the pass keeps that rule and adds a message only where it leads to a stop. So I give each keyword a caption next to its handler, in one table bound by the same position, and remember the caption of the last command run. After the loop, if there is a caption and r is neither RUN_DONE, RUN_FAILED nor RUN_SUSPENDED, I pass it through ReportBusError with the channel, as SEND does. That call should turn a time-out on a channel that does not report time-outs into done; I still need to check that. WAIT gets no caption because it does not talk to the bus. When no command ran, or WAIT was last, the result passes through unchanged. SEND and READ keep their captions, but since they return already-resolved statuses they are not reported twice.

The messages file needs captions for SETTIME, IFC, RENON and RENOFF. CMD_TITLE_SENDCMD is probably already there, since the fault test compares against it. I should still confirm it exists.

For tests, ResultIsThatOfTheLastCommand should show two things. A failing SETTIME followed by a good IFC returns 0 with nothing shown. A failing IFC at the end returns RUN_FAILED and shows exactly one message, the IFC caption with CMD_TEXT_BUS_MODE. The fault test can be enabled. For every error on the start pass's SENDCMD, the run is refused with one message under the SENDCMD caption, except the driver's time-out (error 9). That run starts without any message.